When the extension runs out of memory during a conversion call, the whole Python process is killed. Such a failure should instead fail only the call in progress with a PanicException carrying the "memory allocation of N bytes failed" line, leak no Python references, and let the interpreter keep running.

Today `allocation_failed` is noexcept: it prints the note on descriptor 2 and aborts. So in `register_owned` the `catch (const std::bad_alloc&)` around `owned->push_back` probably never fires, because the module's own operator new never throws `bad_alloc`. I am letting `allocation_failed` throw a failure type inside an entry frame's scope, and that exposes an ordering bug. `register_owned` calls `ref.release()` before the push, so an exception from a failed grow would drop the only owner of the object. I will push `ref.get()` first and release only after the push succeeds. If the array cannot grow, the `PyRef` still owns the reference and releases it while the exception unwinds to the trampoline. The old catch becomes dead, so I remove it rather than convert it.

In `GILPool::~GILPool`, the fallback that detaches entries one at a time only catches `bad_alloc`. The new failure type would slip past it and escape a destructor, so that catch must become `catch (...)`. Other `bad_alloc` catch sites in the project still need a look. A test should show that `allocate_in_call` with a huge size raises a PanicException with the message and the process continues, while plain `allocate` outside any call still aborts.